The recovery progress window's per-file status column shows "Success" in English whatever language the user has picked. That covers both clean files and damaged ones kept with zero-filled sectors. The word should come from the language files, so people running a translated interface see their own language there too.

In CRecoverProcessWnd::FileDone the status string has three cases. A nonzero errorCode uses ResultText. A file with unreadable sectors gets a hard-coded "Success, damaged: %1 unreadable %2 written as zeros". Everything else gets a bare QStringLiteral("Success"). The rest of the window already draws its text from Message(...), for example MSG1102 just below, so the hard-coded word is the odd one out. I'll take the success word from Message("MSG1104") in both success cases. In the damaged case it becomes the first argument, which shifts the count and the sector/sectors noun to %2 and %3. I have to keep that .arg order right, or the count lands in the wrong slot.

I'm deliberately leaving the "damaged … written as zeros" wording and the singular/plural choice untouched here; translating those is a separate step. MSG1104 has to exist in the default language file and in every shipped translation, and I still need to check that. A test should show a clean file reporting exactly Message("MSG1104"). A damaged file's row should begin with that text and name the right sector count.